The one-move mate finder runs its cheap pretest at most nodes of the search, so the pretest's cost shows up directly in search speed. Today it goes through an exported call from the mate finder. It also reads each open neighbour's attack record once while building the candidate list and again while testing the candidates, only to drop some of them. I want the pretest to do less repeated work on this hot path. Its answer must not change: the same positions must pass or fail, for both sides to move, and the exported pretest must keep its name and behaviour.

Right now `ichite_zume_pretest` walks the king's eight neighbours once. A neighbour holding a defender piece or a wall sets its bit in the mask `m`. Any other neighbour sets its bit if the attacker has a direct attack there, and it always goes into `open`. A second loop then fetches `kiki_at` again for each open neighbour and skips it when the attacker has no direct or x-ray attack there, or when the defender covers it directly twice or more. Only after that does it try drops and board moves against `kMateCoverTable`. So every open neighbour has its attack record read twice, and those that are bound to be skipped still cost a slot and a second lookup. `ichite_zume` also reaches the pretest through the exported function, which is an ordinary call on a path taken at most nodes.

My plan is to move the skip test into the first loop, where the `KKiki` is already in hand. `open` then holds only the neighbours that can take a mating piece, and the second loop loses its `continue`. The mask `m` is still built from every neighbour exactly as before, so the `m == 0xff` knight check and the cover-table tests see the same mask. I'll put the body in an anonymous-namespace function marked always-inline. `ichite_zume` calls that function directly, and the exported `ichite_zume_pretest` becomes a one-line wrapper, so outside callers see no change.

In the first loop I'd also replace `neighbour(king, s, i)` with `king + kKingSteps[i] * sign`, where sign is `2*s - 1`. That only holds if `neighbour` is exactly this sum. I need to confirm it against its definition for both values of `s`, or the mask and the second loop, which still calls `neighbour`, would refer to different squares. I could have kept the second `kiki_at` by caching records in a local array. Filtering up front is simpler, though, and makes the second loop shorter.

The edge cases are that the filtered `open` keeps the original order and that `open_count` can now be zero, in which case the second loop simply does nothing. A test should run the pretest over many positions, random and hand-built, with either side to move and the king both near the edge and in the centre. It should check that the result matches the current implementation, including cases that pass only through the knight check. A mate-search regression should also show the same `ichite_zume` outcomes.